A file with a single channel that is marked as alpha, such as an OpenEXR matte holding only channel A, comes out wrong. The grey is taken from a channel index that does not exist. Such a lone alpha channel should be read as its own grey so that mattes load correctly.

The channel mapping for one- or two-channel files currently picks grey as channel 1 whenever alpha is channel 0, and channel 0 otherwise. With two channels that is right. With a single channel whose alpha_channel is 0, grey becomes index 1, past the last component, so red, green and blue read from a channel that is not there. The fix belongs in channel_map in each place it is built: grey is channel 1 only when alpha is 0 and there are exactly two channels. Otherwise grey is 0, so the lone alpha serves as both grey and alpha. I'm keeping the alpha assignment as it is rather than dropping alpha for this case, because a matte should still carry its coverage.

The FileToWorld doc comment should say that a lone alpha channel is its own grey. The reading comparison test's kFileLayouts gets a {1, 0} layout so that this case is checked against the reference path for each depth.